A save killed outright leaves its temporary file behind until someone saves again in that same folder, which may never happen. Such leftovers should also go away the next time the program starts. Cleanup must never delete a temporary file that may be the only copy left, meaning its original was removed while the save ran.

Right now FIO_removestaletmpfiles deletes a temporary file when all of these hold: it is a regular file of this user, its name follows the stamp-pid pattern, and its writing process is gone or its pid now belongs to a process with another start time. It is only called for the folder being saved, so a killed save in a folder nobody saves in again leaves clutter for good. The rule also ignores whether the original still exists. If the original was removed during the save, the temporary file is the only copy left, and removing it loses data. So I tighten that rule: a stale temporary file is removed only while some non-.tmp file starting with the temporary file's stem sits beside it. I match on a prefix because the stem can be shortened for long names.

To clean up at start without scanning the disk, every running save notes its temporary file in a per-user directory. That directory is $XDG_RUNTIME_DIR/verocantine-saves, or verocantine-saves-<uid> in the temp directory otherwise. It is returned empty when it cannot be made private, and then nothing is noted. The start hook removes the noted files of dead writers using the same rule. OwnStartTicks must be read again after a fork, because the child has its own start time. Tests should cover three things. The only-copy file stays. A killed save's file goes at the next program start. With a fresh runtime directory, the next save in the folder still clears it.